When the high-resolution region reaches across a face of the periodic box, its isolated mesh sees particles on the far side of that face as if they were a box length away. Those particles then get a wrong short-range mesh force. Such a region should take no isolated mesh at all and keep the periodic split scale throughout.

The test of corner particles still treats the region larger than the box as having an isolated mesh, and only skips its accuracy check. It needs to state the new expectation: such a region adds nothing, and the smaller region is still checked for accuracy.

Today ParticlesOnTheRegionCornersGetTheirForce puts a close pair on the corners of two region cubes. For every member it checks that the force does not change when the pair moves five cells inwards. It compares with the Newtonian force between the split scales Asmth[1] and Asmth[0] only when range[0] > 0. The comment explains that in the region larger than the box the mesh is not widened, and Asmth[0] is then a fraction of a cell that the mesh cannot resolve. So that region is silently passed over. That is no longer the behaviour I want. Once the region setup refuses a region whose cube plus kernel reach leaves the box, the larger region gets Asmth[1] equal to Asmth[0]. The isolated mesh then has no band between the scales, and the pair must receive exactly nothing from it.

I could keep skipping the large region, but then nothing would pin the fallback. Instead I branch on range[0] < 0. In that branch I assert that the two scales are equal and that every acceleration component is exactly 0.0. A tolerance would hide a small stray contribution, so exact equality is the right test. In the other branch I first assert Asmth[1] < Asmth[0], so the between-scales reference is meaningful, and then keep the existing 2% comparison. Note that this branch now also covers range[0] == 0, which the old condition skipped. The shift-invariance check stays as it is for both regions; in the large one it is trivially satisfied. I rewrite the comment to describe this.

The same rule touches other tests. The placement table needs an isolated expectation per case, and a particle near a face now takes no isolated mesh. The resumed-run test has to place its extra particle well inside the box so that it still gets a distinct, finer kernel.